When a SOCKS proxy grants the connection and the other end hangs up right away, the server's last bytes get lost. This happens whether those bytes come inside the proxy's reply or just after it. The port closes, but the bytes never reach the data-available trigger or an enabled data packet. Without a proxy, a connection's final bytes do reach them before the close. The port should behave the same way through SOCKS4, SOCKS4a and SOCKS5. Applications that read a server's farewell line or last record otherwise miss it only when a proxy is in use.

Today, when the SOCKS negotiation succeeds in ContinueSocksNegotiation and FSocksPeerClosed is already set, the code calls PostClose(). That posts SocketCloseMsg with FOpenSerial to the socket window. SockWndProc then calls SetOpen(false) if the serial still matches. Nothing in that path delivers what is left in the connection first. Bytes that arrived bundled with the proxy's grant, or queued right behind it, are still waiting when the port closes. The avail trigger and the packets never see them, even though the port is open and a normal peer close would have let them through.

So the closing message needs to know when to drain first. I'll give PostClose a DeliverFirst flag and carry it in lParam. Only the SOCKS "through but peer gone" call passes true, so other callers keep the plain close. In SockWndProc, when lParam is nonzero and the port is still psOpen, I ask the SocketDispatcher for its ComHandle and call VexSocket->DrainConnection on it before SetOpen(false). I prefer this to reading the buffered bytes straight inside ContinueSocksNegotiation. That function runs in the middle of negotiation, and the port's open and connect events may not have fired yet. Draining from the posted message means the usual dispatch path, including telnet handling once SetTelnet(true) has been applied, feeds the triggers in order. I still need to check that DrainConnection pushes data through the same route a normal read does.

Draining can run user handlers, and a handler may close the port, reopen it, or free it. After the drain I therefore check *alive again, and also check that wParam still equals FOpenSerial, before calling SetOpen(false). A stale serial returns early, as before. I restructured that test into an early return so both paths share it. If the port is no longer psOpen when the message arrives, there is nothing to deliver and it just closes.

The test covers the cases that matter. For SOCKS4 and SOCKS5, the trailing "bye\r" comes both inside the reply and in a separate step after it. For SOCKS4a, it comes inside the reply, and the request carries the hostname "localhost" and the user "alice". Each case runs twice: once watching the avail trigger through TReceived, and once through a TVexDataPacket with start string "by" and end string "\r". A scripted proxy closes after its steps. The test hooks the event log so that, at the moment "close" fires, it captures what has been received, and requires exactly "bye\r". That pins down ordering, not just eventual delivery. It also checks that the events run open, connect, close, disconnect, so draining neither skips nor doubles a close. At the end it detaches the packet from the port so the packet's lifetime doesn't outlast the port.

The test file needs the packet header for TVexDataPacket. The header that declares PostClose has to take the new parameter. Other PostClose callers, if any exist, still need a look to confirm that a plain close without draining is right for them.